When the restore or the verify writes a file in place, that file should end up with the same permissions as one written beside the target and renamed into place. In a folder with a default ACL this fails: the in-place file takes the ACL's permissions instead of the umask-derived ones, so the two paths give different results.

Today a file written beside the target and renamed in gets its mode from ReplaceFile, which uses `NewFileMode`: 0666 less the umask, read once. That function sits in an anonymous namespace, so nothing else can use it. A file created directly by CreateFile gets whatever the kernel gives it. Under a POSIX default ACL the ACL sets the mode and the umask is ignored, so the in-place file can end up 0666. I will move `NewFileMode` into `hostfs` and declare it in this header, declare `job::DefaultAclIn(const Resolved&)`, and add a CreateFile flag. When that flag is set, a newly created file in a folder with a default ACL is fchmod'ed to `NewFileMode()`.

I will check the ACL only when the flag is set and the folder really has a default ACL, rather than always calling fchmod. That keeps ordinary creation unchanged. The ACL check reads the `system.posix_acl_default` xattr through the lookup handle where there is one, so it inspects the same folder the name was resolved in. Within a job I will cache the answer per folder, keyed by dev and inode.

A test should give a folder a default ACL granting everything, then compare the in-place and beside-then-rename results. Mode, attributes, date and content should all match.